The font-embedding test program has its own private PDF writer. It collects object bodies, wraps streams, numbers references, and writes the header, the cross-reference table and the trailer. The shared form fixtures do the same job separately. Any change to how test PDFs are serialised therefore has to be made, and got right, in two places. This test should produce its documents through the common fixture writer instead. It must write the same kind of document as before: classic xref table, catalog as root, and working fonts and form XObjects. Its existing text-extraction checks must keep passing.

Today the writer class in this test keeps a `std::vector<std::string> objects_`. Its `add` pushes a body and returns "N 0 R" from the vector size. A static `stream` helper builds "<< /Length N" + extra + " >>" followed by the data. `write()` clears the vector, adds fonts, appearance XObjects, the content stream, the page, the pages node and the catalog. It then writes the file by hand: the "%PDF-1.7" header with a binary comment line, each object with its offset recorded, an xref section formatted as "%010zu 00000 n", and a trailer naming the catalog as /Root. The form fixtures now carry a `PdfWriter` with `add`, `build(root, trailerExtra)`, and a `ref` and `streamObject` in the `qvfixture` namespace. Keeping a second serialiser here is duplication with no purpose.

I plan to swap the member for a `qvfixture::PdfWriter pdf_`. `write()` resets it with `pdf_ = {}` where it used to call `objects_.clear()`. It ends with `pdf_.build(pdf_.add(catalog))`. The private `add` stays as a thin wrapper returning `qvfixture::ref(pdf_.add(body))`, so the font and descriptor code keeps working on reference strings with few edits. Every `stream(...)` call becomes `qvfixture::streamObject(...)`. The page and pages references are predicted as `pdf_.size() + 1` and `+ 2`, as they were from `objects_.size()`. This works because `add` returns the new size and numbering starts at 1. I could have kept the local `add` returning raw integers and formatted references at each use site. That would touch far more of `addFont` for no gain.

The stream helper differs in one detail. `streamObject` puts the caller's entries before /Length, writing "<<" + entries + " /Length N >>". The old helper put them after. Dictionary key order does not matter in PDF, so the only real concern is spacing. The callers pass either an empty string or one starting with a space, such as " /Subtype /...", and the XObject dict built in the loop probably also starts with a space. I still need to confirm that opening, because without a leading space it would run straight into "<<".

Serialisation itself should match what this file wrote before. The shared `build` uses the same header, the same offset line format, /Size as count plus one, and the root reference in the trailer. Objects placed in object streams do not arise here, because nothing calls `placeInObjectStream`, so every entry is a normal in-use one. The empty `trailerExtra` adds nothing to the trailer.

Other pieces have to move with this. `ref` has to leave the anonymous namespace in the fixtures source so it can be called from here. `streamObject` and `makePdf` belong to `qvfixture`, and the old test-support header keeps its existing callers working with using-declarations. This file must include "support/FormFixtures.h". I also need to check that the test target links the fixture sources. If not, its build setup needs that added.

For testing, the existing extraction through `extractText` is the main guard. The embedded TrueType and CFF fonts, the CIDToGIDMap, the ToUnicode maps and the form XObjects must still yield the same text. That proves the object numbering and stream dictionaries survived the move. A useful further check is that calling `write()` twice gives identical output, since the reset now goes through `pdf_ = {}` and not a clear on a local vector.